camctl needs `send` and `receive` commands, so that a cam file's functions block and sizes can be transferred to and from the device on a serial port from the command line, as camdesk already does. Those commands need the same file reading, speed checking and console messages that `phases`, `convert` and `identify` already use, and they should behave the same way.

Today ReadForCommand and ChooseModel sit in an anonymous namespace inside the phases/convert command file. ConsoleText is private to the identify command. Identify also checks --baud by hand and allows up to seven digits, excluding "0". ReadForCommand collects every message into an ostringstream through ScriptedPrompt and prints it all to standard error only after ReadCamFile returns. Send and receive will need a port speed, a file read, and prompts shown while a transfer runs, so copying these pieces into each new command would duplicate them.

I am moving ReadForCommand and ConsoleText into the shared cli support header and adding ParseSpeed, which goes through ParseCount and accepts values from 1 to 4,000,000. Identify calls ParseSpeed too. Its error text becomes "camctl: bad speed" instead of the old "camctl identify:" prefix, which tests should note. I am adding a small ConsolePrompt subclass of ScriptedPrompt that writes each message the moment it is asked, instead of keeping a buffer. Users then see questions during a long link exchange, not after it. ConsoleText now converts through toLocal8Bit, so identify's output is also in the terminal's encoding. Tests should check ParseSpeed at 0, 4,000,000, 4,000,001 and non-digit input. They should also check that ConsoleText turns CR into a newline, and that ReadForCommand still returns 1 for a missing file or a directory.